Opening a file runs many checks and first table reads, and each statement takes and releases its own read lock. That is wasteful, and another program can commit between reads, so the opening can see an inconsistent file. The opening reads should share one lock and one consistent view. Any write made during that time must still commit as soon as it returns.

Today, outside a transaction, each statement runs in SQLite's autocommit mode. Every read in openAtStart therefore takes the shared lock and drops it again, and nothing stops another writer from committing between two checks or two table loads. I'll add a RAII read scope that issues a plain BEGIN. It does so only when there is a connection, depth_ is 0, no scope is already reading, and sqlite3_get_autocommit says no transaction is open. The destructor commits only if this scope opened it. A flag, reading_, records that such a deferred read transaction is open. I don't reuse startTransaction for this, because it issues BEGIN IMMEDIATE and would take the write lock just to read.

The hard part is writes that happen while the scope is open. A dataset post or delete would otherwise sit inside the read transaction and not commit until the scope ends. So beforeWrite commits the read transaction and clears reading_. I'll call it from Table::doPost and Table::doDelete, and from startTransaction at depth 0 before BEGIN IMMEDIATE. Other write paths probably need a look too. close() has to reset reading_. A test should check three things: two reads inside the scope agree even when another connection commits between them; a post inside the scope is visible to another connection right away; and nested scopes or a scope opened inside a transaction do nothing.